The command-line tools grew up separately. Each command has its own name pattern (a builder, a checker, an exporter, a stats helper) and its own result shape: one reports a single message, another a list of errors. Tests that exercise several commands have to know each command's quirks just to read an exit code and what was said. I want the commands named consistently as commands, and a test to read any command's exit code and full output the same way. The crash- and output-safety tests should keep checking exactly what they check today.

These tests drive the bank commands directly. They build banks with BankBuild::run, which returns a BankBuild::Result carrying exitCode and a single message string. They export with BankExporter::run, whose Result carries exitCode and an errors list that the tests join with newlines to print. They check with BankChecker::check and count rows with BankStats::of. Each test quietly knows which field holds the human-readable text for which command, and reads it from that field.

The commands are being renamed to BuildCommand, CheckCommand, ExportCommand and StatsCommand, and build and export stop handing back their own Result structs. This file has to follow. Rather than teach every assertion a new per-command field, I wrap each run in outcomeOf, which gives a CommandOutcome with exitCode and text(). That one accessor replaces both message and errors.join. The other rewritten test file does the same and also filters the collected messages for "error: " lines. So what a test sees is roughly what a user would see on the terminal, which is the thing these safety tests care about anyway. Where a test only needs the exit code, as in the forced-export loop, I keep calling ExportCommand::run directly and read its exitCode. Wrapping it there would add nothing.

Some call shapes change along with the names. The old three-argument BankExporter::run(bank, out, force) goes away, and export always takes a braced options value, so those calls become ExportCommand::run({bank, out, false}) and similar. Format lookup moves to ExportCommand::formatNamed and ExportCommand::Format. Stats is reached through StatsCommand::count instead of BankStats::of, and it still exposes total. CheckCommand::check keeps returning a CheckReport, so programWorks, count and toText stay as they are. In the too-long-path test I leave the force flag out of the build options. That only works if force defaults to false in BuildCommand::Options, so I need to confirm that default before relying on it. The buildBank helper keeps its ASSERT inside a void function, so that part is unchanged.

One subtlety is the "bank in use" test. It spawns a reader, runs the forced build, then kills the reader. The lambda passed to outcomeOf has to run the build synchronously before the kill, and outcomeOf calling it before it returns does that. Another is the output-collision cases in anOutputIsNeverOneOfItsInputs. Exit code 2 and the phrase "that the bank is built from" must still reach text(). If outcomeOf captured only stdout, or only error lines, those substring checks would break, so I need to verify it gathers everything the command says.

Outside this file, every other test that names the old headers needs the same treatment. The shared fixtures probably need to provide outcomeOf and CommandOutcome, and the pathIn helper is being dropped from the other test file, probably because it moves into shared fixtures too. That move needs a look so the two definitions don't collide.

The tests should pin down behaviour, not structure, and their assertions stay the same. A hot journal is still read from a recovered copy and never rolled into a new bank. A bank in use is refused with exit 1 and "a program is using it", leaving its bytes untouched. A damaged page is still reported as Damaged. Outputs that alias inputs through links or hard links give exit 2 and leave the inputs unchanged. A failed forced export leaves the earlier export whole. A path too long for SQLite gets exit 1 with a message naming the file and "bytes long", and no stray files are left behind.